Changing a vertex's label must always keep the graph's label index in step, so a pattern search by label finds exactly the vertices that carry that label now. This has to hold for the library's own vertices and for vertex classes a plug-in derives. It has to hold for short and long labels alike, and when the new label is text read from another element. Such a copied label must keep its own text when the source element is relabelled. Edge labels, including on edges never linked into a graph, must change the same way. Otherwise searches by label return stale or missing matches.

Searches such as findAllMatches with a labelled one-vertex pattern rely on the graph's label index rather than scanning every vertex. That only works if every path through setLabel updates the index. I suspect gaps in a few places. A plug-in vertex derived directly from DirectedGraphVertex may bypass the update. A label that is another element's (possibly shared) text may end up aliased rather than copied. A label longer than the shared short texts may take a different storage path. I still need to look at where the index hook sits and how short and long labels are stored. The hook should live in the base class's label setter, so no subclass can miss it and the index sees every change. I should not rely on each vertex kind doing the bookkeeping. Leaning on pointer identity of shared strings would also be wrong. The index must key on the text, and an element that took another's label must keep that text after the source changes.

The edge cases drive the test. The same two vertices are relabelled through a one-character label, a fifteen-character one and a long one, so each old index entry must be dropped, not just a new one added. The plug-in vertex takes its label from the library vertex's label(). The library vertex is then renamed to "other". After that, a search for the old label must find only the plug-in vertex, and "other" must find only the library vertex. Edges need covering too. One is a plug-in edge built on the stack and never added to the graph, so its label must change with no index behind it. The other is a graph edge given a fresh String copy.

The test should compare the sorted set of matched vertices with the expected set for each label. It should also check that the plug-in vertex's and both edges' label() return the exact text, and that the plug-in vertex's still does after the source vertex is relabelled.